The `include` form in reminder files has three problems. A relative name containing a directory part, such as "sub/extra.pnd", only works from the directory pendcal was started in. Only bare names are looked for next to the including file. A file that includes itself, directly or through others, is read again and again until the system runs out of file handles. Runaway include nesting has the same effect. Relative includes should resolve next to the including files, whatever the starting directory. Cycles and excessive depth should stop with a clear error. Directories should be refused as include targets.

Today `include` first tries `std::fopen(name, "r")`. If that fails and the name contains '/' or '\\', it gives up at once with "Not a valid filename". Only a bare name is retried against each open input's `directory()`, from the innermost outward. So "sub/extra.pnd" resolves only against the working directory. There is also no check on what is already open. A file that includes itself pushes a fresh `InputFile` each time, and nothing stops it before the file limit. It also opens in text mode, which on Windows treats a Ctrl-Z byte as end of file, and it would accept a directory.

I'll drop `hasSeparator` and use a different rule. The directory search applies to every name that is not absolute, judged by the platform's `isAbsolutePath`. An absolute name must never get a directory put before it. Both opens go through `openForReading`, which opens in binary and refuses directories. After the search, one `file == nullptr` check covers every failure.

For cycles, comparing name strings is unreliable, because the same file can be reached as "x.pnd", "./x.pnd" or through a link. I'll compare an identity taken from the open stream instead. This means `InputReader` and `InputFile` need an `identity()`, probably built from `fileIdentity`, and I need to check that it gets filled in for the main input too. When the system cannot tell, the identity is empty. Two empty identities must not count as the same file, or every include would be refused on such systems.

Identity alone does not stop a chain of distinct files, or of generated copies. So I also cap nesting at 64 open includes, not counting the main file, and report both cases as "Include nested too deeply". The new source has to be reset before calling `in.error`. The report ends the run, and the file should not stay open past it.

Tests should pin down five things. A file including itself is refused. Two files including each other are refused. A chain of exactly 64 nested includes loads, and one more is refused. "sub/extra.pnd" is found next to the including file when pendcal starts elsewhere. Naming a directory gives "Not a valid filename".